While a backup runs and the dialog waits for gbak, the dialog's in-progress state is not covered by the layout screenshots. Only the idle form is captured. Add a screenshot of the backup dialog mid-run: buttons disabled, the progress title showing, and gbak's verbose output streaming into the output pane. This lets reviewers check that state's layout the same way as every other dialog.

The layout test already shoots the idle backup dialog. It fills AutoBtnEdit1 and AutoBtnEdit2 with the demo database and backup paths, ticks CheckVerbose, and calls shoot. That never exercises the widgets that only appear while a waited-for backup runs, WaitTiler and the Output pane. The surrounding work, where a waiting backup that fails now reports "The backup failed" with the tool's output, makes that pane matter more. So it deserves a picture of its own.

I could drive a real gbak run and shoot mid-way, but that is timing-dependent and needs the tool installed. Instead I set the state by hand. I reuse the same field values, disable BitBtn1 and BitBtn2, give WaitTiler the text "Backup" and show it, then fill Output with a few plausible gbak verbose lines and show it. This new slot sits beside backup() and is declared among the private slots. It saves under its own name, "backup-waiting", so the existing "backup" shot stays as it is. The test pins down layout only: that the tiler and a multi-line output pane fit the form without clipping or overlapping the fields.